Code across the program asks Qt directly which screen it is on, and each place handles a missing screen its own way. In the lookup list this decides how wide the dropdown may be and whether it opens above or below its field. I want every screen question to go through one platform place, so the whole program agrees on which screen counts and how "no screen" is handled. The lookup list should size and position itself exactly as it does today.

Today SizeLookupList asks QGuiApplication::primaryScreen for its full geometry. It turns the width into twips and caps the list width at screenWidth - 2700 only when screenWidth is above zero. PlaceLookupWindow asks the same primary screen. If the list's bottom edge, top + height, passes the screen height, it opens the list above the control. If its right edge runs past the screen, it shifts it left. Both need QScreen and QGuiApplication only for this, and other files do the same: the dialog centring code and the frame placer. I am moving all of them to the platform desktop header. Full-screen questions go to ScreenArea and work-area questions to AvailableScreenArea. The lookup code wants the full geometry, as now, so it uses ScreenArea with no widget, which probably means the primary screen as before.

The no-screen case has to stay right. The new call returns a QRect, not a pointer, so "no screen" becomes a null rect. In SizeLookupList a null rect probably has zero width, so screenWidth becomes zero and the existing greater-than-zero guard still skips the clamp. I keep that guard rather than adding a separate check. In PlaceLookupWindow I test isNull() in the if-initializer, so placement adjustments are skipped exactly as when primaryScreen returned null. Then both QScreen and QGuiApplication includes can go. A test should cover two cases. A wide list on a known screen is capped at screen width minus 2700 twips, and a list near the bottom flips above its field. With no screen, the width stays unclamped and the position unadjusted.